If the button being edited is deleted while the colour dialog is still open, closing the dialog goes on to apply the chosen colour to an object that is gone. The editor should notice that the target has vanished and change nothing. The panel should keep its colour and the editor should stay as it was.

In ColorComboCloseUp, choosing the custom entry opens ColorDialog->Execute(this), which runs the event loop. The code then reads the colour and goes straight to button->SetColor or the panel branch. The button pointer it uses was resolved before the dialog opened, and anything can happen during the modal loop, including deletion of the selected button. The remedy is to resolve the target again after the dialog returns, using FindTarget, and to return if that lookup fails. I prefer this to a guard at some later point because the dialog is where control leaves the editor in ColorComboCloseUp. BmpEditDblClick has the same pattern with OpenPictureDialog, and it should also stop there if m_host has gone.

The test should install a dialog runner that resets fixture.panel.button and answers OK with 0x00111111, then pick combo entry 17. It should check that the panel colour is still clBtnFace and that the window title still reads "Formのプロパティ". Together these show that nothing was applied and no stale selection was used.